When a worker thread sends frames and the UI queue later runs the rest of a host call on the backend loop, that deferred work does not run under the floating-point settings a direct host call uses. A floating-point trap there, such as from SHOWPARAM, can reach the backend's loop. Deferred UI pieces should behave exactly like a direct host call, and the worker/UI threading tests should keep verifying it.

Today `RunPiece` in the UI queue only catches C++ exceptions around each posted function. The comment says nothing may escape into the backend loop, but the FPU control word is left as the backend thread has it. Direct host entry points probably already switch to the host's floating-point state. A piece drained later on the UI thread skips that, so SHOWPARAM or chart updates can raise a hardware floating-point exception there. My fix is a scoped `HostFpuState` around the whole try block in `RunPiece`. I prefer this over setting the FPU state at each call site or inside `Drain`, because `RunPiece` is the single point every deferred piece passes through. The scope also restores the backend's own state afterwards, even when `f` throws.

The threading test counts Calvor invocations through global `CalvorReset`/`CalvorCallCount` functions, with a reset in `SetUp`. I am moving the fixture to a `CalvorRecorder` member declared before the library, so each test gets a fresh recorder that is alive before the plugin loads. Moving to a recorder object probably also means it can later record what state each call ran under. The frames test should still expect one call per 11 steps, `(step + 10) / 11`, now read as `calvor.calls.size()` with a `size_t` cast. Other tests that use the old globals still need a look.